In watch mode with a journal, the progress counter can print a line like [2/1], where the item number is larger than the count of items known so far. The journal should also hold exactly one record per stage for each converted file, with nothing missing or duplicated. Both keep output and restarts trustworthy.

The watch test that runs with a journal converts two files, a and b, then sends SIGTERM and expects exit code 128 + SIGTERM. It never looks at the progress lines or at what the journal recorded. In the daemon, a file found while watching probably gets its item number before the total of items is raised, so the counter runs ahead of the total. That would also explain the [2/1] line. The fix belongs in whatever code counts discovered items, and I still need to find exactly where that increment happens.

The test should pin down both outcomes. It parses every output line that starts with "[%d/%d]" using sscanf and asserts item ≤ items. It then counts the newlines in the journal: one header plus started, publishing and converted for each of the two files, so 7. The message on that check should print the journal's contents so a failure is easy to diagnose. It needs <cstdio> for sscanf, and probably std::count from <algorithm>.